The automatic sales-tax step of the import sets several members on the host application's request objects: the tax item reference, the override item account, the tax line's item, its amount and its description. On some objects or host versions one of these members does not exist, and the whole import run stops with an error. Instead, the import should log that the member is not supported, with the request text (secrets masked), and carry on with the rest of the routine. Any other error should still stop the import as it does now.

Today AutoStaxBody writes straight to the host objects. When the QB app does not calculate tax use and there is a zero-rate item, it sets ItemSalesTaxRef/FullName. It then builds the tax line: OverrideItemAccountRef/FullName for invoice types, then ItemRef from gSPLItem, Amount and Desc. Each call goes through Field and then SetValue or a QBSetVal variant. If the object or host version lacks one of these members, a VbError comes out and the whole routine aborts. That happens even though the line is still useful without that one member, for example a line type without an override account.

I want a small local helper that runs a lambda and catches VbError. It swallows the error only when Number() is kErrNotSupported or kErrNoMember, and logs through FnDebug with LogXml(gRqTxn), so the masked request is recorded. Anything else is rethrown, so real failures still reach the caller. I considered one try block around the whole tail of the function. I prefer to wrap each write on its own, because one missing member (say Desc) should not skip the later ones. The ItemRef step copies gSPLItem into a local first, since QBSetValFN takes a non-const string. That copy stays inside its own lambda. The lambdas capture by reference, which is fine because they run at once.

Edge cases: the ItemSalesTaxRef write sits between the zero-rate check and the explicitLine decision. The return paths must not change, so the function still returns true or false as before whether or not a write was skipped. The helper must go in the anonymous namespace ahead of its first use. kErrNotSupported, kErrNoMember and the VbError Number() accessor probably already exist elsewhere. I still need to check that, and that LogXml really masks secrets.

A test should use a fake host object that raises kErrNoMember on one member, such as OverrideItemAccountRef. It should check that the later writes (ItemRef, Amount, Desc) still happen, that one debug line with the masked request is logged, and that the return value is unchanged. A second case should raise a different error number and check that it still propagates.